A single sample of 0 RPM or of "no data" in the middle of an engine run splits it into two runs, with two separate starts. No engine stops and restarts within half a second, so such a one-sample dropout should be bridged. The run should stay one run, measured from its first line.

Today `FindRuns` skips every line whose rpm is at or below 0 or at or above `kNoDataRpm`. A line continues the current run only if it directly follows the run's last line (`lastLine() == number - 1`) and has the same cycle. So one bad sample breaks adjacency: `close()` ends the run and a new one opens with its own start. I'll treat a gap of exactly one line as a dropout. That means the run's last line is `number - 2`, and both the current line and the skipped line `lines[k - 1]` carry the same cycle as the run, so a cycle change is never bridged. When that holds, the line continues the run and I bump `lineCount` so the skipped line is counted as part of it. Two or more missing samples still end the run, which is the point where a real stop becomes plausible.

An existing test uses a one-sample stop to split runs, so it has to change. Its stop line probably needs to cover two samples so it still separates. The new test should build a run with idle first reached part-way through and a gap at one line. It should run that case with both 0 and a no-data value, and check that exactly one run results and that its CSV line shows the start and idle timing taken from the first line.